When a workspace starts a launcher that opens the real program and then exits, tearing the workspace down leaves that program running: teardown only ends the processes it recorded by id, and the launched child was never recorded. Teardown should also end whatever the workspace's programs started on their own. A later activation of the same workspace must start fresh and not share anything left from before.

Today teardown walks the filed process ids and forcefully cleans up each spawned PID, then runs the rules. A launcher's child has an id nobody filed, so once the launcher exits nothing ties that child to the workspace. Chasing parent ids after the fact does not work, because the parent is already gone. The better tool is an operating-system process group, such as a job object on Windows: every application the workspace starts joins one group for that activation, and anything those programs start stays in it. Teardown first does the per-PID cleanup as before, then ends the group and logs "Forcefully cleaning up N processes left in the workspace's process group". The group belongs to the activation, so it is dropped after teardown and the next activation creates its own.

The unit test uses the fake process layer. It checks that both starts carry the same non-null group, and that the group is ended once by teardown and not before. It checks the log order: the per-PID line comes first, then the group line with the count the fake reports. It also checks that a re-activation gets a different group. A Wine test with a real launcher that exits is worth having too.